The shared test chrome frame draws only the fixed window panels. Tests cannot put their own widgets into that frame and check how those widgets look in the accessibility tree, for example their host window or whether they are disabled. Tests need a hook to draw extra UI inside the same frame, so the published tree can be checked end to end.

Right now ChromeFrame::draw paints the panels and publishes the accessibility tree from the AccessTree member. There is no way for a test to add elements of its own. UiContext::publish is also changing so that it tags each node with the current ImGui window's ID and marks the node not enabled when the item is disabled. Testing that needs widgets drawn in a known window, some of them disabled. I'm adding a std::function member that takes a const UiContext& and is called after the panels, before the tree is published. Doing it this way keeps the single draw path that the native capture and the Wine window test both use, instead of forking a separate test frame.

The callback runs in a window of its own. That way its nodes get a host_window different from the panels' windows, and the test can check that. An empty callback has to be skipped, so existing captures stay unchanged. The header needs <functional> and ui_context.h. A test should set extra to publish one normal and one disabled element. It should then check that both nodes appear in the tree, that they carry the extra window's ID and not a panel's, and that only the disabled one is marked not enabled.